The test for the pipe directory fallback leaves a /tmp/VELK-<uid> folder behind after a run. Test runs should leave nothing outside their own HOME. A folder that already existed, which someone else may be using, must be left where it is.

The test unsets XDG_RUNTIME_DIR and later sets it to "relative/dir". Both times it expects AudioPipe::pipeDirectory() to return /tmp/VELK-<euid>. Resolving the directory probably creates that folder, because other tests check that it is made private. So each run can leave a directory in /tmp that outlives the test. I shouldn't just delete it at the end, though. A real instance, or another test program sharing the machine, may already be using that folder for its FIFOs.

So at the start I record whether it was already a directory, and I remove it at the end only if the test created it. I use plain rmdir rather than a recursive delete. rmdir fails harmlessly if anything has landed inside, which avoids wiping someone else's pipes. The check is still racy if another process adopts the folder mid-test, but rmdir on a non-empty folder keeps that case harmless. The test should keep pinning the fallback path for an unset and a relative runtime dir.